When extended borders are on but no separate border window can follow the form, the form's own window should wear the skin's frame. The title layout must use the skin's title band and border metrics for that frame. Today it falls back to system metrics, so text and caption buttons are misplaced.

TSkTitleLayoutPart::Layout takes the skin's title band, with TitleTopOffset, CaptionHeight plus the shadow top and the skin's title height, only when owner_.BorderForm() exists. Otherwise it uses the system layout. A window that wears the skin's frame itself has no border form, so its title text and buttons land in the wrong band. I'll widen that condition to owner_.Border().WornFrame() as well. I'm choosing this over faking a BorderForm because other code probably assumes a real layered window sits behind that pointer. The button x offset also uses ExtraBorderWidth, which returns 0 without a border form. I'll switch it to BorderBeyondSystem, which for a worn frame gives the worn left margin minus the system border width.

The metrics part needs matching changes in CaptionHeight, TopBorderTotal and TitleTopOffset. A test should check a worn-frame window's caption button and text positions, both normal and zoomed.